The "检查更新..." item in the main window menu does nothing when clicked, even though the update checker and the update window exist. It should open the update window, pointed at the update server and public key configured in tallivo.ini. It should use the running program's own file and version, and a temp folder under the data root. If the program is replaced, the app should quit straight away so the user can start the new version. This needs a main-window test against a local HTTP server, reusing the updater tests' fixtures rather than copying them.

The menu item N9 is created in `createMenu` but its action is never connected, so clicking it does nothing. Wiring it up in the main window is simple. I add an `openUpdate` slot that builds an `Updater::Config` from `AppSettings` and `QCoreApplication::applicationFilePath()`, then runs the update window modally. The harder part is testing it. I want a main-window test that starts a `LocalHttpServer`, serves a version file at the known path, points the `update/baseUrl` setting at it, and triggers N9.

Right now everything such a test needs, apart from `LocalHttpServer` itself, lives in the updater test file, inside an anonymous namespace. That includes `VersionPath`, `ProgramPath` and `LocalVersion`. It also includes `TestKey` with its fixed-seed `releaseKey` and `otherKey`, `versionFileFor`, `programBytes`, `OldProgram` and `NewProgram`, `fileBytes`, the `Installation` fixture and `UnwritableFolder`. Nothing outside that file can reach them. Copying `VersionPath` and the server include into the main-window test would work today, but the two copies would drift apart. The key and version-file helpers are exactly what any later test of a real install path would need. So I am moving the whole set into a shared test header, `testupdate.h`. The updater test includes that header in place of `localhttpserver.h`, which means the shared header probably has to pull in `localhttpserver.h` itself, because this file still uses `LocalHttpServer::Answer` and `Behaviour`.

Some things stay in this file because only its tests use them: `runCheck`, the `Answer`/`Behaviour` aliases, and the small socket-holding class with `m_listener`, `m_filler` and `m_port`. I am not generalising those.

A header that more than one test binary includes needs some care. Namespace-scope `const QString` and `const QByteArray` objects have internal linkage, so each translation unit gets its own copy, which is fine. Free functions like `releaseKey`, `versionFileFor`, `programBytes` and `fileBytes` defined in a header need to be `inline`, or sit in an unnamed namespace there. Otherwise they cause duplicate symbols the moment two files in one target include them. I still need to check how the test targets are built. The header also has to carry its own includes: OpenSSL EVP for `TestKey`, `QCryptographicHash`, `QTemporaryDir`, `QProcess`, and `unistd.h` for `geteuid` in `UnwritableFolder`. `releaseSigningText` must be visible from wherever the header gets it. Some of these includes may no longer be needed in this file, but I'll leave tidying them until the build shows which ones are still used.

On the main-window side there are some edge cases. The local version comes from `GetFileVersionText` on the program path, and falls back to `currentVersionText()` when that returns an empty string. That fallback matters under test, where the test binary probably carries no version resource. The temp folder is `GetAppDir()` plus "temp". An up-to-date check should not create it, so the test can assert it is absent afterwards. The `programReplaced` signal should end the app with `QCoreApplication::exit(0)`, so the usual exit question never appears.

The new test should pin down several things. N9 opens a modal window titled "自动升级程序". The only request the server receives is `VersionPath`, which shows the base URL really came from settings. The last message reads "当前版本:%1\r最新版本:%1\r您的版本是最新的,不用更新!" with the current version in both places. No temp folder appears under the ledger home. The existing updater tests should pass untouched after the move, since their behaviour doesn't change.